The core's download item table still carries a window control number for each item: its path box, taken from the core's own list of control constants. So the core knows how the window is laid out, and the window's control header depends on core constants for its numbers. Instead, the core should only say which item it means and leave it to the window to find the box that shows that item's path. Each item must keep exactly the path box number it has today, because code and tests find controls by those numbers.

Right now `PathBoxOf(key)` in the window's item-controls header returns `ItemInfo(key).pathBox`. That value comes from the `pathBox` field of `DownloadItemInfo` in the core's `kDownloadItems`, where each row sets it to an `IDC_PATH_*` constant. The window's `ctl` enum then defines `PATH_IMGSET` and the other path boxes as aliases of those same `IDC_*` names, and does the same for the status fields and `CANCEL`. The comment at the top of `ItemControls` says so plainly: the path box and the radio's place come from the item's own row. The radio index is a real item property. The path box number is not. It is a control in the window and belongs with the chooser, INFO and address box numbers that `ItemControls` already holds.

The same thing shows up in several places. The core includes `operator_view.h` only to get the path box numbers. The window's numbering depends on that include. And `ItemKey` sits in the download items header next to a control id. I want the core to name things (the item, the view field, cancel) and the window to turn those names into control numbers. So `DownloadItemInfo` loses `pathBox`, the download items header stops including the operator view, and `ItemKey` probably moves into its own small `session/item_key.h` so both sides can use it without pulling in the whole item table.

I could also keep a separate key-to-box map in the window. But `kItemControls` is already the window's one row per item, already checked against `kDownloadItems` key by key. Adding `.pathBox` there keeps a new item's controls in a single row, and `PathBoxOf` turns into a lookup through `ControlsOf`, just like `ChooserOf`. The `ctl` enum then takes literal numbers for the path boxes, the status fields and `CANCEL` in place of the `IDC_*` aliases. A `FieldControl(ViewField)` switch can give the status boxes the same kind of mapping the item rows give the path boxes.

Edge cases: every item needs a path box, including Rsrc2, which is hidden and disabled, and EntireFlash, which has no INFO button. So `MatchesTheItemTable` should reject a zero `pathBox` the same way it rejects a zero chooser. Two rows sharing a box would quietly send one item's path into another item's box. The constexpr check should therefore also compare each row's `pathBox` with every later row's. The `static_assert` message should then mention that each row has a path box of its own.

Other code has to follow. The window needs a way for the core to say "this item's path is X" by `ItemKey`, and that call must land in the box `PathBoxOf` returns. The item table walk probably needs a look wherever it still wraps `item.flash` in `FlashKindOf`, since `Flash` may now live somewhere else. Any other code that reads `ItemInfo(...).pathBox` or includes the download items header for the control constants needs checking too.

Tests should pin the numbers themselves, not just check them against each other. If the numbers were only compared with the table, a reordering or a typo would pass. A separate test should list every `ItemKey` with its box number (ImageSet 1007, Calset 1010, Rsrc1 1035, Rsrc2 1036, FileSystem 1037, EntireFlash 1038, ManualNor 1009, ManualNand 1014) and assert the list is as long as `DownloadItems()`. In the table walk, each item's core-side path setter should be shown to write the same box that `SetPathBox` and `PathBoxOf` reach.